The import journal code and the undo code still call the SQLite C API directly: they include the SQLite header, reach through the raw connection and statement handles, and bind, read and reset statements by hand. Everything else goes through our own database wrapper, so this is the last place tied to the engine's API and its error handling. I want both files to use only the wrapper, with no SQLite include. Behaviour must not change: the same tables are created, the same entry numbers come back, the same lines are written and read, and failures still arrive as journal errors.

Today `EnsureJournalTables` runs the schema script with `sqlite3_exec` on `db.handle()`. It builds an error text from the returned message, or from `sqlite3_errstr` when there is none, and hands the code and text to `ThrowJournalError`. `AddJournalEntry` steps its insert through the `Statement` wrapper but then asks the connection for `sqlite3_last_insert_rowid`. `JournalLineWriter::Write` pulls the raw `sqlite3_stmt*` out of the statement. It binds the ids with `sqlite3_bind_int64` and the table and field names with `sqlite3_bind_text64` using `SQLITE_STATIC`, then calls `sqlite3_reset` directly. The undo code reads its slice with a small lambda over `sqlite3_column_text` and `sqlite3_column_bytes`, mapping a null text to an empty string.

None of this is wrong. It is simply the only code left that needs the engine's header and its handles, so that is what I am removing.

For the schema I'll call `db.executeScript(JournalSchemaSql())` and turn the `PlatformError` it throws into `ThrowJournalError(e.number(), e.description())`. That is the same shape the rest of the file already uses. I still need to check that `executeScript` carries both the engine's code and its message, so the journal error stays as informative as before. For the entry number, adding `RETURNING "取込番号"` to the insert is cleaner than adding a last-rowid accessor to the wrapper. It returns the journal's own number column, not a connection-wide value, and the statement already loops with `step()`. I step once, read `columnInt(0)`, then keep draining as before. This needs an engine new enough to support RETURNING, which I should confirm for the version we ship. It also assumes a successful insert always yields exactly one row. A failing insert probably throws `PlatformError` from `step()`, but I want to be sure the first `step()` really returns a row before reading column 0.

In `Write` the comment says the names are bound without a copy, and that matters for a batch writer. So the wrapper's `bindText` has to keep the static, no-copy binding, not a transient one. `names_` stays alive until the step, so that is fine, but I'll check the wrapper does it that way. `bindInt` takes the same 64-bit values. The final reset moves from `sqlite3_reset(st)` to `insert.reset()`. The old call ignored its return. If `reset()` can throw, it sits outside the try block, so I should check whether it reports errors that the raw call quietly dropped.

On the undo side, `columnInt` replaces the int64 reads. `columnText(column, out)` must assign into the existing string, so reused slice lines keep their capacity as the comment promises. It must also treat a null column as an empty string, just as the lambda did. Once both files build without the SQLite include, nothing else here should need the handles. Whether any other caller still uses `handle()` is worth a quick search.

Tests should check four things. Creating the journal on an empty database produces both tables and passes `CheckJournalTables`. `AddJournalEntry` returns the stored 取込番号 for consecutive entries, including one with an undo target. A batch of lines written through `JournalLineWriter` reads back with the right table and field names, ids and numbering. The undo slice reader fills reused lines correctly, including a null text column read as empty.